When playback is paused and I seek, the next frame step or redraw starts from the picture that was on screen before the seek, not from where I seeked to. For example, after seeking from 0 to 2 s while paused, stepping forward should land on the picture at 2.04 s and stepping back on 1.96 s. A back step after seeking to the very start should be refused. This should hold whether the seek's picture is still decoding, is decoded but not drawn, or has been drawn. Stepping and redrawing right after a seek is a core editing workflow, and right now it jumps to the wrong place.

Today `shownPositionUs` takes `frameMutex` and returns `currentFrame->pts` whenever a current frame with a non-negative pts exists. Otherwise it returns the clock it was given. `takeFrame` is the only place that sets `currentFrame`, and it does so when the sink draws. A seek while paused opens a new generation and a new frame queue, but the old `currentFrame` stays, because the sink keeps the old picture on screen until it draws the next one. So step and refresh read the old picture's pts and compute their target from where playback was before the seek.

I don't want to just clear `currentFrame` on seek. The previous picture really is what the sink still shows, and the seek's first picture may be handed out at any moment. Instead I'll record which open each current frame came from. I'll add `currentFrameGeneration`, set under `frameMutex` in `takeFrame` next to `currentFrame`. `shownPositionUs` trusts `currentFrame` only when that generation equals the live one, and a frame without a pts still falls back to `clock`. When the frame belongs to an older open, the right answer is the first picture the new open produced. That picture may already have been taken and dropped from the queue, so the queue must remember it. `VideoFrameQueue` gets `firstPts`, which records the pts of the first pushed picture under its own mutex and reports false until something has been pushed. An empty push must not count, and the unit test checks that. If nothing has been decoded yet, I return `basePositionUs`, the position the open started at. All three sources describe the same intended picture, so a race where it is handed out between the two lock scopes is harmless.

There are several edge cases. A seek target that falls between pictures probably yields a first picture just after the target, and steps must count from that picture, not from the raw target. A seek to 0 followed by a back step must be refused without bumping the generation. The case where the seek's picture was already drawn must keep working through the normal `currentFrame` path. A redraw after a seek must redecode the seek's picture, not the one from before it.

Other things need updating too: the comments on `frameMutex` and `shownPositionUs`, and the queue header declaring the new accessor and its two fields. Callers of `shownPositionUs` other than step and refresh probably benefit as well, but I should check that none of them relied on the stale pts.

For the test, I'll drive one session through a table of cases on `clip.mp4`, which has a picture every 40 ms. Each case opens at the shown position, draws, pauses, and seeks. It then either draws nothing, waits until `frameDue` says the seek's picture is ready, or draws it. Then it steps or refreshes and asserts the pts of the next drawn picture, that the state stays `Paused`, and that the generation advances, or stays put when the step is refused. I'll also extend the queue test to check that `firstPts` is false after an empty push, and that it still reports 0 once every picture has been taken.